The JSON reader only accepts text, so the update-query client has to decode every reply from UTF-8 into a QString before parsing it. Callers holding raw reply bytes should be able to pass them straight to Json::parse. The result must be exactly what parsing QString::fromUtf8 of those bytes gives today, for any input: malformed UTF-8, a byte order mark, zero bytes, and non-ASCII in odd places. The tests also need to be sharper. They should compare doubles exactly, and they should cover long integers, decimals, long strings and repeated strings, so that a faster reader cannot drift.

Today the test file exercises Json::parse only through a QString. Its sameVariant helper falls back to QVariant's operator== for anything that is not a list or map. For doubles that comparison is fuzzy, so a number read a little wrong, off in the last bit, would still pass. Before I add a second entry point whose whole promise is "exactly the same result", I make sameVariant compare doubles with toDouble() ==, so the decimal cases actually pin the bits.

The new need is a byte entry, Json::parse(const QByteArray&, bool&). Writing a separate expected value for every tricky byte sequence would restate what QString::fromUtf8 does, and I would probably get some of it wrong. Instead, parseBytes uses the text entry as the oracle. It decodes the bytes with QString::fromUtf8, parses that, then parses the bytes directly. It requires the same ok flag and an identical value. I seed ok with the opposite of the expected flag so that a reader which never writes ok cannot pass. On failure it prints both values serialized and percent-encoded, which keeps stray bytes readable. The null case goes into parseNullText: a null QByteArray must, like a null QString, give an invalid value with ok set.

The byte cases come from where a byte reader could part ways with the decoder. The decoder handles a leading byte order mark specially, so I cover a mark alone, two marks, a cut mark, one after white space, and one inside a string. The decoder also treats a zero byte in its own way, so a zero byte goes first, inside a string, and after the value. I add invalid UTF-8: lone continuation and never-valid bytes, overlong forms, encoded surrogates, values past U+10FFFF, non-characters, sequences cut before a quote or at the end, and missing continuations. I add non-ASCII outside strings, as a value, white space, a bare name, after a literal or a number. Then come escapes followed by multi-byte characters, and \u escapes whose four units straddle multi-byte characters, surrogate pairs, quotes or malformed bytes. I also loop over positions near multiples of sixteen, putting two-byte, four-byte and cut characters and escapes on either side of a sixteen-byte group, since that is how I intend to scan the bytes.

The text-side cases need extending too, because a faster reader touches shared code. Strings scanned eight units at a time get lengths 7, 8, 9, 15, 16 and 17, each with a plain close, an escape, and an unterminated end. A case with code units such as 0x5C22 and 0x225C holds quote and backslash bytes without being those characters. Equal string sources may share their text, so I test sources that differ only past their first characters, escaped and plain spellings of one text, names built from \u escapes, and 70-character texts that differ only by a trailing escape.

Numbers get the boundaries of a 19-digit fast path. These are 9999999999999999999 unsigned and its negative, which is out of range and reads as 0. I add long runs of leading zeros, including before the smallest signed value, and -12e3, which gives 0. An integer followed by a minus sign inside a list also reads as 0. For decimals I cover values at and past the digits of 2^53, 22 and 23 decimals, more than 19 digits with a fraction, and "12." and "-.5". Nested lists and a repeated key that replaces a list with a string also go in.

Beyond this file, the fuzzer gets the same differential check with a bit-exact comparison. Its throughUtf8 helper has to stop a leading U+FEFF from being eaten as a byte order mark. The client probably moves to the byte entry, and that needs a look.